When the installer has started and the launcher then fails, for example because the installer ends without an exit code, the launcher still deletes the run's directory. From the installer's start on, that directory and its files belong to the installer, so the launcher should leave it alone. Before the installer starts, when the user declines or an early step fails, the launcher should keep cleaning up the directory as it does now.

Today RemoveRunFiles removes the installer file and the data file only if their flags say the launcher created them. RunInstaller clears both flags once the installer starts, so those files are already left to the installer. The trailing platform.RemoveRunDirectory() call has no such guard, though. Any failure after the start, such as WaitForProgram not giving an exit code and the ESetupError that follows, still pulls the directory out from under the running installer. The file flags cannot carry this, because they are already false both before anything is created and after the hand-off. So I need a separate InstallerStarted field in LauncherState that RunInstaller sets at the same point where it clears the file flags, and RemoveRunFiles removes the directory only while it is false. A failed start raises before that point, so the directory is still cleaned up in that case.

In the tests, the fake Platform has to record RemoveRunDirectory in its calls list so the tests can check it. The exit-code test, where the installer ends without an exit code, should assert that the call never happens, next to its existing checks that no files are removed and the data file still exists. The declined-start test and every parameterised pre-start failure case should assert that the call does happen, whatever was created, including the case where nothing was.